The photo test helpers carry their own copy of the code that spawns a program and collects its stdout, stderr and exit status, and tour tests already have the same capability. Photo tests should use that one shared way of running programs and reporting results, so the two cannot drift apart.

Today `run` in the photo test helpers builds a null-terminated argv from the strings and calls `g_spawn_sync`. It gets the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is included, and it returns the local `Ran` struct of out, err and status. If the spawn fails, it returns the GError message as err with status -1. The tour test helpers in test_tours.h already provide `run_program` and a `Checked` result. Those probably do the same job, so there are two copies of spawn-and-capture logic.

I will make `Ran` an alias of `Checked` and have `run` forward `args[0]` as the program and the rest as its arguments. That keeps existing callers that read `.out`, `.err` and `.status` compiling, as long as `Checked` has those member names, which I still need to confirm. I also need to check that `run_program` treats spawn failure and abnormal exit the way the old code did: status -1 in both cases, with the error message in err on spawn failure.

`args` must be non-empty, because `args[0]` is read without a check. The header now includes test_tours.h, so the build has to link that helper into the photo tests. A test should pin down that a failing command still reports a nonzero status and its stderr.